Two unit tests fail or break for reasons unrelated to real bugs. The symbol test keeps its own hand-written copy of every symbol name the program uses, so it drifts whenever the UI gains or drops an icon. The colour-scheme fallback test depends on the desktop it runs on. The suite should check only stable behaviour.

The data-driven test `everySymbolOfTheProgramIsMapped` lists names such as "app.dashed", "chevron.down" and "star.fill" and checks that `Symbols::glyph` returns a non-empty string for each. That list is a second copy of names that live wherever the UI asks for icons, and nothing ties the two together. A new icon that is never added here goes unchecked, and a retired name keeps being tested. Scanning the UI sources to build the list is possible, but that belongs in a build-time check rather than this unit test, so I drop the test. `unknownNameHasNoGlyph` and the font-family check stay as they are.

The `fallsBackToThePalette` test for `ColorScheme` builds a real scheme and expects `dark()` to equal `paletteIsDark()`. If the session's portal does answer, probably both values come from that machine, so the result is not fixed. `preferenceFromPortal` is a pure function and is still covered by the table-driven cases, so I remove only the environment-bound test.